The package download runs its long operation differently from the other long jobs (the source refresh and the device sync). It keeps its own file-transfer wrapper with callbacks, its own stop wiring, a separate wait for a stopped transfer to let go of the scratch file, and its own busy and progress methods on the window view. It also keeps its own copy of the phone's cache and AutoInstall folder paths. The download should report busy state and progress the same way the other operations do, and use the shared phone folder paths, so the window has one path for long operations rather than several.

Today TPackageDownload works through a TFileTransfer. THttpFileTransfer wraps THTTPGet and turns its OnProgress, OnDoneFile and OnError signals into std::function callbacks. GetFile clears transferDone_, starts the transfer and spins LongOperation::WaitUntil until the done flag or the stop flag is set. Run connects TStopFlag::raised to transfer_.Stop(), installs the callbacks and converts progress with PackageDownload::Percent. At the end it stops again if needed and calls WaitForIdleTransfer, because a stopped transfer can still hold the scratch file until its end event arrives. Busy state and progress go to the window through TDownloadView's EnterBusy, LeaveBusy and SetProgress.

The refresh and the device view are moving to a shared reporter, TOperationReport, with Busy and Progress. Progress is computed with LongOperation::Percent. The download is the odd one out, and its wrapper exists mostly to turn asynchronous signals into a blocking wait with stop handling. If the HTTP component can start a transfer and wait for it to end while watching the stop flag, and StartAndWait(&stop_) does this, then the wrapper, the done flag, the stop connection and WaitForIdleTransfer can all go. I want the constructor to take the THTTPGet and a TOperationReport directly. I don't want to keep TFileTransfer as a thin layer over the new call. The refresh already talks to THTTPGet directly, and one pattern is easier to keep right than two.

GetFile then sets URL, FileName, BinaryData and MaxSize on the component and calls StartAndWait. The point to preserve is the comment's promise: the wait returns only once the transfer has ended, a stopped one too, so nothing holds the scratch file when RemoveScratch runs afterwards. If that holds, the trailing stop-and-wait in Run is redundant. The failure text moves into a private TransferFailure. It returns empty when LastOutcome is true, otherwise LastError or "передача не удалась". The status check reads http_.LastStatus() directly and still rejects 400 and above. A stop during GetFile must still count as success so the mark stays, which depends on stop_.IsSet() being checked before the failure reason.

Progress goes through one connection to THTTPGet::OnProgress made in Run, mirroring Walk in the refresh. It must be disconnected before Busy(false), or a later operation sharing the same THTTPGet would push percentages into a finished download's report. Each file still starts from Progress(0) in GetFile. The old adapter counted OnError as done. I am relying on StartAndWait covering error endings too, and that probably needs a check on its side.

For the phone copy, the folder constants leave PackageDownload for PhoneFolders::Cache and PhoneFolders::AutoInstall. The target path is built with PhoneFolders::File(folder, localName) instead of plain concatenation. The comparison picking PutDebs versus PutAutoInstall stays pointer equality against the same constant, so that still works. The header has to drop TFileTransfer, THttpFileTransfer, the busy/progress methods on TDownloadView, the Percent helper and the old folder constants, along with the now-unused QMetaObject and functional includes. The window's download view has to stop implementing those methods and hand over its runner's report, which needs a look wherever the download is constructed.

In the test, FakeView implements both TDownloadView and TOperationReport and is passed twice, with a real THTTPGet. It should pin down that the log shows "busy" before any work and "idle" after, and that progress starts at 0 for each file. A stop mid-transfer should leave the row marked and the scratch file gone. A 4xx answer should be refused with the status in the message, and a failed fetch should report the transfer's reason together with the address.